The test for parsing a client address ("host" or "host:port") sits among the client link tests, though it has nothing to do with link state. It belongs with the other address and client-list parsing checks, and those checks should read as plain case tables rather than inline C++ rows.

ParseClientAddress is a pure parser, but its test lives in the ClientLinkTest file, after the retry and connection-state tests. It pins down several rules. A bare host gets port 7396, and 65535 is accepted. It also rejects "rig1:0", "rig1:65536", an empty port, an empty host, trailing junk like "80x", "::1" and the empty string. The client list test already exercises the same parser through ParseClientList entries. That test is moving to a cases file that prints each entry's address text or "none", so this standalone block is better removed here and its cases kept alongside the list cases.

The risk is losing coverage in the move. The upper bound of 65535 against 65536, the trailing-letter port, the empty port after the colon and the bare "::1" are not obviously among the list rows, so I still need to check that the case data carries each of them. The default port also needs to show up in the printed address text. After this, the link test file holds only link behaviour and ends cleanly at the namespaces.